The list of valid cluster sizes in sectors (1 through 128, powers of two) is written out again and again: a private array in the FAT and NTFS partition inference code, and ad-hoc power-of-two checks in the snapshot decoder and the boot sector parsers. These copies can drift apart. One shared definition should describe the valid sizes everywhere.

In this file an anonymous-namespace kClusterSizes array lists 1, 2, 4, 8, 16, 32, 64 and 128. FatDirectoryLines::Table uses it to map a cluster size to its slot by walking the array until it matches. FindPartner loops over it to try each size. The NTFS inference code holds an identical array. The snapshot decoder tests "1 to 128 and a power of two" in a local helper function, and both boot sector parsers test it inline. Each copy is fine alone, but they are the same rule written several times. I'm moving the table and a predicate into a shared volume header, ClusterSize.h, as kClusterSizesInSectors and IsClusterSizeInSectors. Then this file includes that header and refers to the shared name.

The lookup in Table still only works if every s passed in appears in the array. It has no bounds check, so slot ordering and membership must stay exactly as before. The per-slot m_tables and m_built arrays are probably sized to match. The NTFS side hardcodes 8 slots. A test should check that the shared table holds the eight powers of two in ascending order and that the predicate agrees with it. It should also check that partner inference gives the same partitions as before.